Huge-page advice for large buffers is handled separately in each place that wants it. Each site hardcodes its own 2 MiB size and calls madvise directly. Some guard the call with an #ifdef on MADV_HUGEPAGE and some do not, so the behaviour drifts and won't build the same way everywhere. We want one shared way to request huge-page backing, with one page-size constant, used the same way by the SQLite page cache and other large allocations.

In ReservaBlocoDeCache I currently map the 128 MiB cache block plus a kGrande slack of 2u << 20 with mmap. I round the start up to a kGrande boundary and then call ::madvise(bloco, kTamanho, MADV_HUGEPAGE) with no guard, relying on a comment that only speed depends on it. The row store slab does the same thing its own way, with std::size_t{2} << 20 and an #ifdef MADV_HUGEPAGE around the call. I'm making a small base header, huge_pages.h, that provides kHugePage and an AdviseHugePages(ptr, len) helper. It probably keeps the platform guard internally and ignores the result, because the advice is optional and a failure must never change correctness. I'm not inlining a guard at each site, because that duplication is exactly what let the two copies drift.

Here, kGrande becomes kHugePage, so the alignment arithmetic and the munmap size of kTamanho + kGrande stay consistent. The mmap, lugar and sqlite3_config calls stay as they are. This file may still need sys/mman.h for mmap/munmap, so I'll keep that include. Other users switch over too: the row store slab and ReadFileBytes, which advises its reserved string buffer. A test should check that kHugePage is a power of two and matches the old 2 MiB value. It should also check that the cache still configures and that AdviseHugePages tolerates unaligned or small ranges without failing.